Comparing two half/float images always builds a per-pixel error map of the first channel's window, held as doubles. This happens even when no difference image is requested, wasting memory and time on large images. Only pay that cost when a difference image is wanted.

Today CompareValues always assigns pixelErrors to the size of the first channel's values. For every channel whose window matches the first one, it takes the per-pixel maximum error into it. The vector holds doubles. The only consumer I know of is ValueDifferenceImage, which CompareFiles reaches only when diffPath is set, so ordinary comparisons fill a whole-image buffer and then drop it. I add a pixelErrors flag to CompareValues. It defaults to false so other callers keep the cheap path. When the flag is off, the vector stays empty and the mapped test is short-circuited. CompareFiles passes !diffPath.empty().

I also shrink the elements to float, since the buffer only scales a colour byte. The cast when storing e into it is explicit. ValueDifferenceImage's loop and finiteLargest change to float as well. std::isfinite still holds for float, and infinity and NaN survive the narrowing cast. Large finite doubles could become infinite as floats and so be drawn as non-finite, which I accept here. Tests should pin down that the vector is empty without the flag, and that with it the values match the per-pixel maxima. The summary fields, such as largest, worst and counts, must stay identical either way.